When a run that is putting several output files in place together is killed partway, some names are left holding the new files and others the old ones. The next run into the folder should restore the old files at every name, so a set of outputs is never left half replaced.

Today sweepEndedScratch removes the scratch files of ended runs. Before that, it goes through the journals (the "-put-" names) and puts an old file back where its name stands empty. That covers a kill in the gap between one file being moved aside and the new one arriving. It does nothing for a group commit in commitAll. There, several names may already hold their new files when the run dies, and nothing says they belong together or should be taken back.

So commitAll will first write a record of the whole set, tagged "-set-", before placing anything. The sweep then handles each record after the journals have run, and each name that holds the run's new file gets its old file back. The replay logic belongs in PlacementRecord, next to its format, and this file only finds and dispatches records. I run them after the journals so that any file a journal restores is already back in place. The existing loop over regular files probably removes the record afterwards, like the other tagged names, but that needs a look. A test should kill a run midway through a multi-file commit, then sweep and check that every name holds its old file.